The print loader's own functions do not follow the project's naming convention. Functions such as the startup-action helper, the job decoder, the long-text check, the protocol size limit, the module's report lookup and fill, and the error sink's display hook all start with a capital letter. The rest of the project uses camelCase for functions, and legacy-style capitals are kept only for fields carried over from the old data structures. This mix makes it hard to tell at a glance which names are carried-over data and which are code. Rename the functions to lower camelCase with no change in behaviour.

Right now the load path calls StartupActionOf, DecodePrintJob, MarksLongTexts and MaxProtocolSize. On the module it calls ReportOfKind and FillReportOfJob, and on the error sink it calls ShowLoadError. The test helpers have the same style: MakeJobHeader, ProtocolBytes, ReportStreamBytes, MakePrinterData and the Make…JobReport builders. Each function, free or member, still does the same thing. The only problem is the capitalized names, which sit next to fields like WorkReport, XMLIsYes, Job, CompDataSet and PrintProtocol. Those fields are the carried-over structures, and they should keep their capitals so they still read as data.

I'm renaming only functions, so I leave the data members alone. Job.ReportKind() is a borderline case. It stays as it is in the load path and in the fuzz target for now, and I'll check later whether it belongs in this pass. The same goes for the ReportOutput methods that fillAndOutput calls, ApplyPrinterSettings and PrintReports, which are left untouched here. The test that records output calls compares against the literal strings "ApplyPrinterSettings" and "PrintReports", so renaming those methods would also mean changing the expected strings. Keeping them out of this pass avoids that. A plain lowercase-first rename is the smallest change and is easy to check mechanically.

The rename reaches every caller. That includes the test-support helpers, the LoadPrintData test and its RecordingErrors override, the fuzz target (which also calls job.reportRowCount()), and the benchmark or render harness that loads a job. The showLoadError override has to match the renamed virtual in LoadErrorSink, or override will stop compiling. A file-local reportOfKind helper in the load test now has the same name as the module member. The two don't clash, because the member is always called through an object, but it's worth a glance. readRtfBlocks and prepareWorkReport are used from the test helpers, so they get renamed too.

There is no behaviour to pin down beyond what already exists. The existing tests should pass unchanged once they use the new names: every report kind is read, filled and output, the spreadsheet export marks long texts only for the right format, and the startup action shows the window when there is no argument or an empty one. A clean build of the fuzzer and the harness confirms that no caller was missed.